The messages the equation-file reader gives when it rejects a file are plain English literals. Translators cannot reach them. This covers the wrong-token text, the too-many and too-few number counts, the out-of-range coefficient warning and "No such file". The rest of the application is moving its user-facing text into Qt's translation system, so these errors would be the odd ones left untranslated in a localized build. Every such message should be translatable under a stable context. The English wording and the way the numbers and names are filled in should not change.

Today parseEquation, coefficientOutsideRange and readEquationFile build their error text with QStringLiteral. This covers "Line %1: the file holds more than %2 numbers", "it holds %1 numbers instead of %2", "%1 = %2 lies outside %3 … %4", "No such file", and the "a number" phrase handed to numberInFileMessage. None of it passes through tr, so lupdate never extracts these strings. These are free functions in namespace tarvo::tempcomp with no QObject to call tr on. The fit is QCoreApplication::translate with a fixed context, and I pick "EquationFile". The sibling readers use the same pattern with "ParamFile", "NumberText" and "CalibCurve", so each file gets its own context name.

I keep the .arg chains exactly where they are and only swap the source of the format string. Placeholders, argument order and the English text stay the same, so untranslated output is unchanged. The "a number" phrase is translated here, in this file, and then inserted into numberInFileMessage's template. That helper translates its own "Line %1" and "%1: \"%2\" is not %3." under "NumberText", so the pieces compose correctly. The "No such file" fallback is translated here too. The ParamFile reader has its own copy under its own context, which means translators will see the phrase twice. I accept that to keep each file self-contained. The file.error branch passes through untouched. The header for QCoreApplication is needed.

A test should confirm that, with no translator installed, each error path produces the same English text as before. The cases are a non-numeric token, one number too many, too few numbers, an out-of-range coefficient and a missing file. The coefficient check matters most because its message carries the "…" character. After this, the translation sources probably need regenerating so the new EquationFile context shows up.